When packing, a stub file of the wrong size is accepted and quietly copied into the self-extractor. A source path that doesn't exist only shows up as a failure somewhere deep in packing. Both mistakes should be caught up front, with a clear message that names the offending file, before any output is written.

Today PackCommand reads the file given with --stub. It rejects it only if the read fails, then assigns the bytes to pack.stub whatever their length. A self-extractor stub has a fixed size. A truncated or wrong file passes straight through and gives a broken archive. I'll add a constant for that size (0x7000) next to FormattedFloppyBytes and compare stub.size() against it exactly. On a mismatch, the message states both sizes, and the command returns ExitUsage rather than ExitDamaged, since the user passed the wrong file. An unreadable stub keeps its ExitDamaged path.

For sources, I'll check each one with std::filesystem::exists, using the error_code overload so a stat failure can't throw. I'll run the check before the try block that picks the volume size, so nothing starts until every source is known to exist. A failed check reports the path and returns ExitDamaged. Tests should cover a stub one byte short, a stub of exactly the right size, and one missing path among several sources.